The third-session check in this settings round-trip test only looks at a few option fields one by one: the three master switches, the closing-line flag and the new-file width. The rest of the options record could come back wrong after reload and the test would still pass. The whole options record after the third load should be pinned down in a single check.

Today the test loads a third fresh session. It compares MasterToolProperties, MasterSaveColors and MasterSaveToolBars with 0, ContLineClose with -1 and NewFileWidth with 321, each as a separate int16_t. Every other field of the options record goes unchecked. A bug that corrupts or resets one of those fields during save or load would not be caught. Adding one QCOMPARE per field would work, but it is long and still easy to leave incomplete. I'd rather compare state.options against a fully built OptionsRecord: width 321 (not gated by the switches), what is probably a height of 480, the three switches off, and the remaining fields, including the closing-line values, as the first session left them.

For this to work, QCOMPARE needs OptionsRecord to support equality comparison. A failure should also print the record readably, not just report a mismatch. If that support is missing, it has to be added next to the record's definition. I still need to check the record's field order so the brace-initialised values land in the right fields. The pen, spray, colour and window checks stay as they are.